When standard output is redirected to a pipe or a file, diagnostic lines printed from several threads can get interleaved mid-line. Output should stay whole, one line at a time, as soon as the media libraries are started. Logs captured by other tools then remain readable.

Today media_libraries_init registers devices and starts networking the first time it runs, guarded by libraries_registered, but it leaves stdout with its default buffering. On a terminal that is line buffered. On a pipe or file it is fully buffered, so printf output from different threads flushes in arbitrary chunks, and lines from different threads can end up interleaved. I'll call setvbuf with _IOLBF on stdout inside that same first-run branch. That way it happens once, before the libraries can start anything that prints. Setting it on later calls isn't needed, and repeating setvbuf after output has begun is not allowed anyway. I'll keep a short comment explaining why.

I'll add a test that calls media_libraries_init and checks __flbf(stdout) is non-zero, which needs stdio_ext.h. That header is not part of standard C, so the build probably needs a look on other platforms. Because other tests call init first, the test has to hold no matter which test ran first. The once-only branch gives that.